ReemplazarNombre changes only the first case-insensitive match of a name in a statement, and that match may sit inside a longer name. Every whole-name occurrence, in any case, should be renamed, while longer names that share a prefix or suffix stay untouched.

Today ReemplazarNombre converts the statement to a QString and does a single case-insensitive indexOf. It replaces that one hit and returns. This causes two bugs. A second occurrence of the same name keeps its old spelling. Also, renaming "Area" in a statement that mentions "AreaTotal" first rewrites the start of the longer name. The fix is to loop. At each hit I check the character before and the character after. A letter, digit or underscore there means the hit is part of a bigger name, so I skip past it by n.size(). Otherwise I replace it and continue from at + otro.size(). Resuming after the inserted text is what stops the loop when otherName itself contains name.

I prefer this to a QRegularExpression with \b. \b would not treat non-ASCII letters the way I need, and the name would have to be escaped. Bounds matter: the helper treats index -1 and s.size() as not part of a name, so matches at the very start or end still count. An empty name returns early, which is also the only guard against the loop never advancing. The header comment should state the new contract. Tests should cover several occurrences in mixed case, a prefix and a suffix clash, a match at the start and at the end, and otherName containing name.